When a table-driven test row fails in the patch refusal test or the cartridge checksum test, the report comes out as several separate expectation failures. Each one shows only part of the story, so the reader has to piece the row's outcome back together. I want each row's related results checked together, so that one failure line shows everything that row got next to everything it expected.

In RefusalsSayWhyAndWriteNothing, each row checks the refusal message against row.says with one EXPECT_EQ. A second expectation then asserts that out.smc was not written. In HeaderWhereTheMapModeFitsSumWithMirrorsAndFix, three expectations compare the found mapping, the header position and ComputeChecksum against the row's values. These facts belong together. A row that goes wrong often breaks more than one of them, and split expectations scatter that across the output even under SCOPED_TRACE. Folding them into one comparison of a std::pair or std::tuple gives one failure per row that prints the whole actual next to the whole expected. The sum computation has to move ahead of that comparison, because it is part of the expected tuple.

I keep the ASSERT_EQ on found.has_value() separate. The tuple dereferences found, so the check must still stop there first. For the same reason the `if (!found) continue;` guard stays in place. The fix-and-refind steps after that also stay as they are, since they depend on FixCartridgeChecksum succeeding. The comparisons themselves do not change, so a passing row still passes. The one difference is in how a failure is reported. This does rely on gtest being able to print RomMapping inside a tuple. It probably can, but I should look at a failing case to confirm.